The source files don't follow one consistent layout. Some short functions are spread over several lines and others sit on one, and long lines wrap at different widths. Reformat so every file follows one uniform style, so reviews and future edits don't mix in unrelated whitespace churn.

Today the layout is not consistent across files. DrawText16 puts a one-statement body on three lines, and the same goes for CellWidth in a header. Meanwhile the inOrder expression in CLogView::DrawSelection and the format selection in CProgressDialog::SetProgress run past the column limit the rest of the code seems to follow, roughly 120. Other calls, such as the FormatString call in ReportSelection and the condition in OnLButtonUp, wrap earlier than they need to. I want one style applied everywhere: short functions collapse onto a single line, and long expressions break once at the assignment and then continue on an indented line.

Applying a formatter across the project is better than hand-editing a few spots, because it keeps the result reproducible. The formatter's configuration probably needs checking or adding so that later runs agree with this pass. The change has to stay purely whitespace: no tokens, string literals or logic may change. The Japanese format string is the one to watch, since it must survive byte for byte. A rebuild plus a check that the diff ignoring whitespace is empty is the right verification.